The LED's delayed hint shows up through Qt's shared platform tool-tip. That means it takes on the platform theme's tip colours and its placement. It also gets lumped in with every other tool-tip in the process. What we want is a tip window of the program's own. It should be one line in the tool-tip font and in the window scheme's info-background and window-text colours, with a frame. It should sit at the pointer's x just below the pointer and never become the active window. The show, hide and re-show behaviour stays as it is, and tests should check the real window rather than global tool-tip state.

Today the HintTip behind the LED's hint works through QToolTip. The LedHintTest fixture follows that: it polls QToolTip::isVisible() and reads QToolTip::text(). So the tip's look comes from the platform theme and Qt's internal tip label, not from our colour scheme, which resolveColour(clInfoBk) and clWindowText describe. Those tests also watch a process-wide singleton, so they cannot tell our tip apart from any other tool-tip that happens to be open.

I want HintTip to own a window, a QLabel subclass with the Qt::ToolTip window type and WA_ShowWithoutActivating, so it never takes activation from the parent. Its text is plain and unwrapped, and its font is QToolTip::font(). Its palette sets Window and ToolTipBase to clInfoBk and WindowText and ToolTipText to clWindowText. In paintEvent the style draws PE_PanelTipLabel and the label draws its text on top. The margin leaves room for PM_ToolTipLabelFrameWidth. A showText call sets the text and sizes to the hint. It clamps the top-left into the screen under the point, then shows and raises. The window is parented to the target widget, so findChild can reach it and it dies with the widget. HintTip keeps it through a QPointer, because the owner can be destroyed underneath it.

Restyling QToolTip globally through a stylesheet or QToolTip::setPalette is the other route. That would change every tip in the application, and it still wouldn't say where the tip goes or whether it steals focus. A dedicated widget keeps the scheme local and gives the tests a real object to check.

There are a few edge cases. Near the right or bottom edge of the screen the clamping pulls the window back inside the screen geometry. Off any screen, screenAt returns null and the point is used unchanged. The window must not be created eagerly, because tip() returning null has to mean "not shown". The fixture's tipShown() therefore checks for null before isVisible. The HintTip source still needs its show and hide calls moved from QToolTip to the new window. I also need to check how its timers and the application-wide event filter hand off to it, since the filter must not treat events going to the tip window as reasons to hide.

In the tests, every QToolTip::isVisible check becomes tipShown(). waitForTip becomes a const member, because it now needs the fixture, and TearDown waits on the same predicate. I'll add a test that pins down the window itself. It should be a window of type Qt::ToolTip, using the tool-tip font. It should be one line high, meaning less than twice the font height, and at least as wide as the text's advance. Its x should equal the pointer's global x. Its y should be strictly below the pointer and no more than 32 pixels further down. The parent should stay the active window.

Finally, grabbing the window should show clInfoBk in the middle of the top edge's second row and clWindowText at the left edge for the frame. At least one pixel below the top two rows and above the bottom two should be in the text colour. Exact pixel equality is a bit strict, but with a plain frame primitive and solid palette colours it should hold. If a style antialiases the frame I may need to loosen that check.